When the real-window test fails at the full-screen step, the message only says the scaled frame should cover the desktop. It gives no clue why. The failure message should also report the window's actual size and position at that moment, so a failed run can be diagnosed without rerunning it.

In the RealWindow test, after Alt+Enter the test waits until a screenshot shows the frame painted over the desktop, first across 0,0 to 1024,768 and then across 0,0 to 1024,144. If that never happens, the assertion prints a fixed sentence. That hides the likely causes: the window never went full screen, it went to the wrong size, or it moved. The test already looks up the "Veltrane" window through find_window in geometry_is, and that lookup gives width, height, x and y.

I'll add a small helper on the fixture that formats the geometry as WxH+X+Y, the usual X11 geometry form, and returns "none" when the window can't be found. I'll append its result to the failure message. Unlike geometry_is, it won't call confirm_game_boxes, so building the message doesn't change any state. It runs only when the assertion fails, because gtest evaluates the streamed text only then. Nothing else in the test changes.